Opening a project folder currently moves the whole process into that folder. Every later relative path depends on this hidden global, so the tests must save and restore the process directory around each case. The shell's background work also holds on to the App for the life of the process, so tests that start a real shell deliberately leak the App and its page recorder and close the shell's input by hand. The app should track its own working folder without touching the process. An App that owns a running shell should also be able to shut down cleanly when it is destroyed, like any other object.

Today `OpenFolder` asks for a folder and stores it as the project path. If the shell's stdin exists, it writes the directory change and the print-directory line in one `writeLines` call. Then it calls `platform::changeWorkingDirectory` and ignores the result. The process's current directory is therefore the last fallback for relative paths: `activeProjectPath` ends in `platform::currentDirectory()`, and project summary and refresh do the same. Because this state belongs to the process, `ProjectFolderTest` records `fs::current_path()` on construction and restores it in its destructor. The refresh test moves the process with `fs::current_path`. Every assertion about "where we are" reads `platform::currentDirectory()`.

The cause is that a per-app notion lives in process-wide state. Tests in one binary can leak a directory change into each other, and so can any thread that resolves a relative path while another opens a folder. Saving and restoring in a destructor is the fix the code already points to, but it only hides the problem in tests. The program itself would still let one action silently change the meaning of relative paths everywhere. I would rather have the App hold a working folder and have everything that fell back to the process directory read that value instead.

With that, `OpenFolder` sets the project path and asks the shell to change directory with the announcement, still as one write. It updates the app's working folder only when the chosen path stats as a directory. That preserves the old rule: a folder that cannot be entered leaves the working folder where it was. The folder chooser is also moving to an optional result, so cancellation and an empty answer both return early. The shell dialect header moves under platform, and the tests then spell it `platform::ShellDialect` and `platform::hostShellDialect()`.

The shell lifecycle has the same smell. `initTerminal(app)` starts tasks that capture the App, so the real-shell tests allocate `PageRecorder` and `App` with `new` and never free them, then close `shellStdin()` at the end. Once the App owns its shell and that shell can be started and stopped, these tests can use plain members and `app.shell().start()`. The toolchain and creation tests call `stop()` explicitly. The real-shell test in this file relies on App teardown, so I still need to confirm that destroying the App stops the shell and joins its tasks before the recorder goes away.

The edge cases to keep pinned are these. Cancelling changes neither the project path nor the working folder, and writes nothing to the shell. Opening without a shell still sets both the project and the working folder. A folder gone after the choice is still stored as the project path, and the shell still gets its two lines. The working folder stays put and no listing comes back. Refreshing with an empty path resolves through the working folder, refreshing a missing path fails, and neither changes the project or working folder or writes to the shell.

The tests should assert on `app.workingFolder()` wherever they used the process directory. The refresh case should set it through the setter instead of `fs::current_path`. The opening test should still check the exact pair of lines from the dialect. The real-shell test keeps the awkward name with a quote, `$HOME` and `&`, so quoting is exercised end to end. It needs no manual cleanup afterwards, which is itself part of what I want to prove.